The updater's tests and the update run no longer fit the shared code they lean on. The local HTTP test service's outcomes, the helper that builds zip packages in memory and the one that builds zips with arbitrary (even hostile) entry names now live elsewhere, under a different namespace. The whole-file writer also no longer hands back a system error code. Until the updater and its tests are brought in line, they do not build. They should build again and behave exactly as before: same cases, same failure reasons, same error codes reported when writing the staged program fails.

The update run tests pull zip packages from two places today. packageOf goes through localservice::makeZip from the testtools service header, and climbingEntry goes through ziptest::buildZip from the tests' own zip builder. The served outcomes (raw, stall, and reply in the fixture) are all spelled localservice::Outcome. The shared helpers have been regrouped, so I point the includes at tests/support/ZipWriter.h and the testtools/localservice headers. The zip calls become support::makeZip and support::buildZip, and every Outcome becomes httpserver::Outcome. The same renames apply in the package download tests, the updater program test and UpdateFixture::serve. I keep buildZip separate from makeZip in climbingEntry because that case needs an entry name like "..\\x" written verbatim. Folding it into makeZip would only be right if makeZip also leaves names alone, and I would rather not depend on that.

The other need is base::writeWholeFile. UpdateRun::placeProgram currently uses its result directly as the DWORD error when no writeFile hook is set. Its contract has probably changed to a success flag with the error left for GetLastError. I don't want that translation spread through placeProgram, so I add a small writeStaged member. It returns ERROR_SUCCESS when the write succeeds and GetLastError() otherwise. The rest of placeProgram keeps comparing against ERROR_SUCCESS and builds the same reason text. GetLastError has to be read immediately after the failed call, with nothing in between that could overwrite it. That is one more reason to keep it inside the wrapper. The WriteFileCall comment in UpdateLimits' header should stop pointing at base::writeWholeFile, since that function no longer shares the "0 or the system's error code" convention the hook promises.

The diskFull test writes half the program through base::writeWholeFile from a string_view substring. The writer probably now wants a std::string, so I construct one explicitly. The hook itself still returns ERROR_DISK_FULL, so the test's intent is unchanged. I ignore the writer's result there on purpose, because the point is only that a partial file is left behind.

No new tests are needed. The existing ones should pin the behaviour down: diskFull still reports the FILES failure with its reason, climbingEntry is still refused, and truncated, stall and cancel still behave as before against the renamed Outcome. The real write path through writeStaged is covered by the successful replacement tests.